In the weight form (FrmPeso), pressing Esc is meant to close the window from anywhere in it. It fails when the user is editing a cell in the weights grid: the cell's editor takes the key to cancel the edit, and the window stays open. Esc should close the form in that case too, and the half-typed weight must not be saved. The form should act the same way whichever control has focus.

Today the form makes a QShortcut on Esc with Qt::WindowShortcut context and connects it to reject(). A shortcut only fires when no widget accepts the key first. The grid's cell editor (a QLineEdit in the viewport) probably accepts Esc as a shortcut override so it can cancel the edit, so the event never reaches our shortcut. Changing the shortcut's context won't fix that. The editor has already claimed the key.

I'll install an application-wide event filter on the form with qApp->installEventFilter(this) and catch KeyPress Esc before any widget sees it. The filter only acts when the watched object is a widget whose window() is this form and isFormLoaded() is true. That keeps other windows, and key events after unload, out of it. It calls reject() and eats the event. Anything else goes to platform::Form::eventFilter. The destructor must call qApp->removeEventFilter(this), the QShortcut include goes, QApplication and QKeyEvent come in, and the header declares the override. The test should open a grid editor on a stored row, type "7", press Esc, and check that the form is unloaded and that Peso still holds 80.